Some of the restore-related source no longer matches the project's formatter, notably the product-ID list in `FindGroupViews` and the chained conditional in `GetRestoreArchiveView`. Running the formatter therefore produces noise that buries real edits in review. These files should be brought back in line with the formatter, with no change in behaviour.

The firmware-restore work is being tidied to match the formatter. In `FindGroupViews`, the `IsOneOf` call that picks the `LIST, ROWS_0_2, ROWS_0_2_5` views breaks its product-ID list after 0x6028. The formatter wants that break one entry earlier, so 0x6028 moves to the second line. In `GetRestoreArchiveView`, the nested conditional that picks `views.speedDial`, `views.fmRadio` or `views.basic` needs its second `?` padded so it lines up with the one above. Neither edit touches logic: both the list and the conditional stay the same tokens in the same order, only with different whitespace. The neighbouring restore files get the same rewrapping, such as the `ShowArchiveSummary` calls and the member comments.

I'm applying the formatter's output exactly rather than hand-tweaking it. Otherwise the next formatter run would just reflow these lines again. The one thing to confirm is that the ID list still holds all fourteen values from 0x6010 through 0x6036 with none lost or duplicated in the rewrap. No new test is needed. The existing checks on which views each product ID gets, and which view each sub-page kind resolves to, should pass without any change.